Two test files each build the port-properties dialog over the real serial port with their own private helper struct. Each struct holds the settings store, scripted dialogs, event pump, a QtSerialPort that resolves numbers through DeviceFor, the scripted device list and the FrmProperties dialog. The two copies are nearly identical but have already started to drift: one can also store settings values and read a combo box's shown text, and the other cannot. I want a single shared rig that both test files use, so the dialog is wired the same way everywhere and a change to its construction happens in one place.

Right now the dialog tests in this file define an anonymous-namespace PortRig. It holds a QSettingsStore, test::ScriptedDialogs, a QtEventPump built with 0, and a QtSerialPort whose factory lambda calls DeviceFor(n, settings). It also holds a test::ScriptedDeviceList and a FrmProperties built from port, settings, dialogs, events and devices in that order. On top of the members it offers child<T>(name), shown(list) and store(key, value); store writes under kAppTitle and "Einstellungen" with Cp1252 on the key. The device-list tests keep a DialogRig with the same members in the same order, but it has only child<T>. Nothing about the wiring differs between the two, so the duplication is pure copy.

The fix is to move one rig into a shared test header, ui/port_dialog_rig.h, as test::PortDialogRig. I will give it the superset of the helpers, which means child, shown and store. Both files then include it and drop their local structs. I could instead just include one test file's struct in the other, but the structs live in anonymous namespaces in .cpp files, so a real header is the only clean route. Keeping the rig as a plain struct with public members matters because the tests reach straight into rig.settings, rig.dialogs.boxes, rig.port, rig.devices.devices and rig.dlg. Hiding those behind accessors would force edits across every test body for no gain.

Member order needs care. The port's lambda captures this and reads settings, and dlg is built from port, settings, dialogs, events and devices. The shared struct must declare members in the same order, with settings first and dlg last, so everything FrmProperties references is already constructed. Destruction then runs in reverse, which tears the dialog down before the port and the settings. The 0 passed to QtEventPump should carry over unchanged. The header needs includes for QSettingsStore, QtSerialPort, FrmProperties, the scripted dialog and device-list support, and whatever declares DeviceFor, kAppTitle and Cp1252. I still need to check where those live. The comment on the old PortRig, about every number meaning a missing device in a temporary folder, should move with the struct. Keep in mind that it depends on the per-test settings setup that the test classes do.

In this file every declaration of the old struct becomes test::PortDialogRig. That covers both rigs in the load-and-store test, where a second rig stands in for the next start, and the missing-device, scan, escape and failed-load tests. The other file's single DialogRig use in dialogListsAndStoresTheChosenDevice also switches over. The Q helper and the tests' other local helpers stay where they are. The build files for the test targets may need the new header listed, or the include path adjusted, and I need to check that too.

Behaviour should stay exactly the same, so the existing tests are the check. The load test still reads the stored "19200,n,8,2" and handshaking values through store and shown. The "next start" rig still sees Echo persisted, which confirms two rigs share the same settings backing. The failed-load test still expects exactly one refusal box, and the device-list test still fills rig.devices.devices before Load. If all of them pass without touching their bodies beyond the type name, the shared rig matches both old ones.

One thing to watch is that DialogRig never had store or shown. Adding them to the shared rig doesn't hurt the device-list tests, and it gives them the same conveniences if they need them later.